On Windows the home folder comes back empty whenever USERPROFILE is unset, even though HOMEDRIVE and HOMEPATH are often still present. The platform layer also has no portable way to read the local wall-clock date and time as plain numbers. Callers need both to work on every supported system.

Today the Windows homeDir returns getEnv("USERPROFILE") and nothing else, so a missing variable means an empty home. I want it to fall back to HOMEDRIVE plus HOMEPATH, joined only when both are non-empty, because half of the pair is not a usable path. The header comment should state the lookup order for each platform. It can say HOME and then the password database for the other side, which that implementation probably already does; that still needs a look.

For the local time, I am adding a small struct of plain ints with month running 1–12 and a 24-hour clock, rather than handing out struct tm and its offsets. On Windows, GetLocalTime fills it directly, and the digits never pass through the C runtime locale. On POSIX, localtime_r fills it and I adjust the year by 1900 and the month by 1. If that call fails, every field stays zero. Tests should check the month and year ranges and the home fallback with USERPROFILE unset.